Helical scan accumulation gets the table feed wrong when the quotient lands just below a whole number. For example, a spacing of -9.9 − -10 gives 10 / spacing slightly under 100, so the code counts F = 99 and T = 999. Pitch 1.0 then runs as 0.99, and likewise 1.2 as 1.175. The feed per rotation and the total feed should count such quotients as the whole number the user meant. Quotients that are really fractional should still truncate.

At present FeedPerRotation and TotalFeed pass their extended-precision quotient straight to TruncateTowardZero. When the spacing is built at extended precision and stored, it can be the double nearest 0.1 but a little above it. The quotient then falls a hair below the whole number, and truncation drops a full sample. Computing in double would not fix this reliably. Rounding to nearest would be wrong for genuinely fractional feeds such as 33.33, which must stay at 33. So I want one shared rule: a quotient within floating-point noise below a whole number counts as that number, and anything else truncates toward zero. I put it in a new WholeSampleCount in whole_sample_count.h and use it in both places, so F and T are counted by the same rule.

The tolerance sits at 2^-40 of the whole number. The zero-spacing behaviour stays with Divide, so division-by-zero and invalid-operation are still raised before counting. The header comment describing the counts needs updating. The existing test that pinned 99 and 999 becomes a regression test expecting 100 and 1000. I also add parameterised cases: pitches 1.0, 1.2, 0.6 and 1.5 hitting whole numbers, plus fractional cases (33 and 333, and 31 and 221) that must still truncate.